Load arrows need a common scale, and the model currently has no single place that answers two questions: does it carry any loads, and what magnitude should arrows be scaled against? Traction groups and a mesh's accumulated edge loads both count as loads. Traction groups should take precedence, with the mesh used as a fallback. The rule also needs a test so that it stays fixed.

Today the entity layer can collect traction-group polygons via CollectOfKinds, and each group can report its largest traction magnitude. The mesh interface, however, cannot say whether it has edge loads or what its largest accumulated load is. I'll add HasEdgeLoads and GetLargestLoadMagnitude to IModelMesh. Both get default bodies returning false and 0.0, so existing meshes keep compiling. CJXModelMesh forwards HasEdgeLoads to its support object, and the test FakeMesh exposes both as settable fields. The reference function folds GetMaxTractionMagnitude over all groups. The value from the groups wins whenever any group reports a traction. When a mesh is passed, its HasEdgeLoads decides hasLoads, and its largest magnitude is used only if no group contributed.

The test should pin down several cases. With no groups and no mesh, hasLoads is false. A mesh alone gives its largest load as the reference, here 7.0. A traction group with no active traction, and no mesh, still sets hasLoads but leaves the reference at 0.0. A group with traction from -3 to 2 gives 3, which means the magnitude is an absolute value and overrides the mesh's 7. I'll build the group as a small meshable-poly subclass of kind TractionGroup, since that is how the load entities create one.